A design whose name or author is longer than 32,767 characters loses the tail when it is opened. The line edits cut the text, and the design then takes the shortened value back from them. Long names and authors should open and save whole, with no silent loss of data.

In BuildControls, edTextName and edTextAuthor are plain QLineEdits. A QLineEdit has a default maxLength of 32,767, so any longer text set into it is cut. Because the design takes its Name and Author back from these edits, the cut becomes data loss rather than just a display quirk. The description uses TOneLineMemo, which probably has no such cap, so only the two line edits need attention.

The simplest fix is to lift the cap by setting maxLength to std::numeric_limits<int>::max() on both edits, in one small loop right after they are created, plus an include of <limits>. I prefer that to checking lengths or warning the user, because nothing in the program needs the cap. A test should load a design whose name and author are well past 32,767 characters and check that the edits and Vehicle().Name keep every character. I think a matching test for the description is worth adding too.